The compositor tests wrap "mark this element dirty and redraw" in a small helper on the test fixture, so the reader has to look elsewhere to see what a test actually does. Please make each test state its dirty-marking and redraw directly in its own body. That way a test reads top to bottom and its assertions follow plainly from the visible steps. Test behaviour and expectations should stay exactly as they are.

The `Scene` fixture has a `redraw_with(name)` member. It calls `compositor.find(name)`, sets `dirty = true` on the result, and then calls `compositor.redraw(target)`. It is used in only two places: the dirty-element repaint test and the clip-rectangle test. Both tests already call `scene.compositor.redraw(scene.target)` directly elsewhere, so the helper saves almost nothing. It also hides the one step that makes those tests meaningful, which is marking the element dirty before the redraw. I'll delete the member and write the two statements out at each call site.

The alternative is to keep the helper and use it in more places. I'm not doing that. With only two uses it adds indirection without adding clarity, and the explicit form matches how the other tests in this file call the compositor.

The inlined statements do exactly what the helper did, in the same order, so no expectations change. That includes the pixel checks after the repaint and the check that the clip rectangle is restored. Nothing new needs testing. I should search the file for any remaining callers of `redraw_with` so it still compiles once the member is gone.